The uninstaller's summary of what went to the Trash is worked out afterwards by comparing paths with the not-moved list. When the same path appears twice, one moved copy and one failed copy both count as not moved. The summary should name each target that actually moved, when it moves.

Right now `AppInventory::uninstall` builds its target list with the app first and then each trace. It returns only the paths that were blocked or failed. The UI's `movedItems` then guesses what moved by checking whether each URL is absent from `notMoved`. That breaks down when a path appears twice. If a trace duplicates the app URL, or two traces share a path, the second attempt fails because the first already moved it. The path lands in `notMoved`, and the later path lookup counts every copy as not moved. A path alone cannot say which copy moved. I also want the UI to hear about each item as it moves, not only at the end.

So I will have `uninstall` take an optional `MovedCallback` that receives the target's index. Index 0 is the app and 1 + i is `traces[i]`. It is called only after `moveToTrash` succeeds, and never for a target that fails the gate or the move. The default stays empty, so existing callers need no change. The UI side maps each index back to a name and size, and `StorageScanner::trash` gets the same hook so both paths report the same way. The callback runs while `mutex_` is held, so it must not call back into `AppInventory`.

Tests should check that reported indices come in order and skip blocked and failed targets. They should also check that a duplicated path is reported once, for the copy that actually moved.